Several test files shorten the lock-retry timing by saving, overwriting and restoring the global retry settings by hand. Some do it inline and miss the restore when an assertion returns early. I want one shared way to do this, so a failed test can't leave fast retries in place for later tests.

In this file QuickRetries is a hand-rolled RAII struct. It saves CVwrdAccessMiliSeconds and CVwrdAccessMSecDelay, sets them to 20 and 1, and restores them in its destructor. Other tests do the same thing inline, for example the memo lock test with 10 and 1 and the disk-file retry-policy test. That inline style has a real fault: a fatal gtest assertion such as ASSERT_TRUE returns from the test before the restore lines run, so the shortened timing leaks into whatever runs next. Each file also carries its own copy of the same save and restore logic.

I'm moving that logic into a shared LockRetryScope in dbf_engine/lock_retry_scope.h. It takes the attempt window and the delay, and it restores both globals on destruction. Here QuickRetries stays as a thin subclass passing 20 and 1, so its existing uses don't change. The inline sites become local scope objects. Tests should keep pinning the bounded attempt count (10 calls with a 10/1 window) and confirm that a refused lock still writes nothing.